When WebKit delivers a host-call message containing a lone surrogate, it cuts the message short. Today such a call is silently dropped, so the page's promise never settles. The call should instead be refused through its failure callback with an explanatory text.

Right now splitMessage expects five newline-terminated lines: key, success, failure, operation, headers. After them it takes the rest as the arguments. If any newline is missing it returns nullopt, and the host reports the message as dropped. WebKit hands a script message over only up to the first lone surrogate. So a call whose operation name or headers hold one arrives truncated, typically right after the callback ids, and nothing ever answers it. I will keep CallParts as the single carrier and give it a `whole` flag, defaulting to true. If the split runs out of newlines after the key and both callbacks, the parts come back marked not whole, with empty operation, headers and args. If it runs out before that, it still returns nullopt, because there is nothing to answer.

decodeCall then refuses a call that is not whole, after parsing the callbacks but before the empty-operation check, with a text naming the likely cause. The key is still checked first, so a wrong key still drops the message. Tests should cover several cut points: right after the failure id, partway through the name, and inside the headers. Each should give a RefusedCall to failure callback 6. Messages missing a callback, or carrying a wrong key, should stay DroppedCall.